The scheme-preset fuzz harness still uses the old capitalised names for the preset fields and the helpers (the input-file wrapper, the menu caption, the colour field text). Those names are being renamed to camelCase across the project, so the harness needs to follow and keep building.

This harness reads fuzz input as a schemes.crs record file through FuzzInputFile. It decodes each record into a SchemePreset and traps if encoding it again does not give back the same bytes. It then builds the menu caption with PresetMenuCaption and formats each of the five colour fields through ColorFieldText. The project is moving to lowerCamelCase. The preset header now declares the fields as bg, text, link, vlink and alink, with the name bytes in nameBytes, and the free functions become colorFieldText and presetMenuCaption. Once those land, this file no longer compiles, so it has to change along with them.

I keep the harness's behaviour the same. The round-trip trap stays as it is. The field order also stays bg, text, link, vlink, alink, because that is the order decode and encode use. I only change the spellings. FuzzInputFile becomes fuzzInputFile, and I should check that its shared definition is renamed too. The colors.crs harness needs the same treatment. The test is simply that both fuzzers build and run.